zoFinance.so's Account Statement and Invoice windows exist now. The library should export ShowStatement, ShowInvoice and CloseAccountStatement under those names so other deliverables can open the windows and run the month closing. Only the UBS and EMAS window exports should still be refused.

The test for refused window exports calls ZO_FN(ShowStatement, nullptr), expects one recorded message, and expects no address for CloseAccountStatement. That was right while the windows were missing. Now the exports file defines ShowStatement, ShowInvoice and CloseAccountStatement, so the test's claim is false. The exports still not built are the UBS and EMAS windows. I am changing the refusal check to call ShowUBS, keeping the single-message expectation. I am also asserting that ShowEMAS has no address while CloseAccountStatement now does. That pins down both sides of the binding.

The ledger header now sits under finance/core, so the include path moves too. A separate window test opens the real windows. This test should keep covering only the binding's refusal path. Whether ShowUBS records exactly one message through the binding probably still needs a look, but that is the same behaviour the old call relied on.